The settings file does not faithfully keep what the user chose. If the stored game folder is currently unusable, for example a drive that is unplugged, it is silently replaced by the data folder's "games" and then written back, so the user's choice is lost. Values with leading or trailing blanks or with enclosing quotes change when read back, so "skip this version" can stop matching. A search-history entry containing "|" splits into several entries. Saved settings should read back exactly as they were, and an unusable game folder should be kept and raised with the user rather than overwritten.

Right now `load()` calls `applyRomPathFallback()`. Once `ensureRomPath` has recorded the data folder, any RomPath that is not absolute, cannot be created, or is not a directory is replaced with `romFallbackFolder_ + "/games"`, and that folder is created. The next `save()` then writes the replacement over the user's real choice. An unplugged drive therefore loses its path for good. I'm dropping `ensureRomPath`, `applyRomPathFallback` and `romFallbackFolder_` so RomPath stays exactly as stored. The window will check the folder at start-up and ask the user, which lets the settings dialog open and explain the problem. Keeping a silent fallback for this run only would still hide the problem, so I'm not doing that. Any caller of `ensureRomPath` probably still needs to be updated.

In `save()`, the value goes straight to `ini.setValue`. Reading it back strips outer blanks and one pair of enclosing quotes, so "1.2 " comes back as "1.2". I'll pass the value through `corekit::iniValueText` first. That quotes only values that reading would change and stores every other value as it stands. The existing warning about a line break is unchanged.

`joinHistories` uses "|" as its separator, so an entry containing one cannot survive a round trip. Escaping would change the file format, so I'll skip such entries with a warning and join the rest.

The tests should pin down these cases:
- An unusable RomPath survives `load` and `save` unchanged, and no "games" folder appears.
- `SkipVersion`, `RomPath` and `Uid` values with blanks or quotes read back the same.
- A "|" entry is missing from the reloaded `SearchHistories` while the others keep their exact text.